Some lines in the Annex B splitting and loading code run past the project's line-length limit. The long boolean condition that decides where a new access unit starts and the byte-vector construction in the file loader are the offenders. They should be rewrapped to the house formatting style so the formatter check passes, with no change in behaviour.

This is a formatting pass. Behaviour stays the same. In SplitAccessUnits, starts_unit is true when has_slice is set and the NAL type is in one of three groups: from kNalSei through kNalAud, from 14 through 18, or a VCL slice where FirstSliceOfPicture holds. The first two groups sit on one wrapped line that is too long. In LoadAnnexBFile, the vector is built from a pair of istreambuf_iterators on a single over-long line. The other files in this sweep get the same kind of rewrap: comment alignment and chained builder calls. That suggests a project-wide formatter run with a narrower column limit.

My plan is to put the assignment on one line and break the condition after each top-level ||. I'll align each alternative under the opening parenthesis so the grouping stays obvious. For the iterator pair I break after the first argument. I'll keep the extra parentheses around the first iterator, because they stop the declaration from being read as a function declaration. I have to take care not to reorder or regroup any operands. No new test is needed, but the existing splitting and loading tests should still pass unchanged.